When a project file exists under a name that is not a regular file, the build refuses it with awkward wording. For example: "Transmit NMEA: TCobDef.xml is a symbolic link to nothing, not a regular file (TCobDef.xml)". The file name appears twice. A dangling link does not say what it points at. "FIFO" is left unexplained. Malformed-XML refusals use the same stilted "is not a well-formed XML file" form.

The refusals should read as plain explanations. A folder or named pipe should say that it is not a regular file, and a broken link should name its missing target. The check command should report the same wording as the build.

The test for names taken by something other than a file currently builds one exact string for each case. It appends ", not a regular file (TCobDef.xml)" to the kind phrase and compares it with EXPECT_EQ against the ImageBuildError text. It also checks that CheckProject reports that exact string through the `finding` helper. That ties the test to a sentence shape that can't express what I want. A dangling link is not usefully described as "not a regular file". It should say "it is a link to gone, which does not exist". So the phrase differs by kind, and the trailing repetition of the name goes away.

I'll make each case carry its full explanation as its `kind`: "it is a folder, not a regular file", "it is a link to gone, which does not exist", and "it is a FIFO (named pipe), not a regular file". The test then pins only what matters. The refusal starts with "Transmit NMEA: TCobDef.xml" and contains that explanation. The glue between them stays open, because the malformed-file test elsewhere moves to a "TCobDef.xml: not a well-formed XML file" form. I'd rather not hard-code punctuation in two places.

The refusal is captured into a string and asserted after the try block. Then a build that wrongly succeeds still fails on the empty string as well as on ADD_FAILURE. For CheckProject I match on file, a message substring, and warning false with AllOf/Field, since `finding` wants an exact message. The rule that TCobDef.xml gets exactly one finding stays.

Elsewhere, the check-command test for an unparsable pargen.xml no longer asserts that "well-formed" never appears. It only asserts that the phrase is not repeated. Probably the reworded cannot-read message now mentions well-formedness itself, and the point of that test is that the build's refusal isn't echoed a second time. The error-building code for these file kinds has to produce the new phrases, including resolving the link target for the dangling case.